When the program's language is switched while the sound window is open, the words it fills in itself stay in the old language until it is refreshed some other way. One example is the end-correction choices in its list. The boards window has the same problem with its table. Both should follow the new language at once, as the other windows already do.

frmSound already has a refresh() that rebuilds everything the window draws itself, such as the cmbEndCorrection item texts. The window's own labels are probably retranslated elsewhere. Nothing calls refresh() when the language changes, so the list words keep the previous language. Qt delivers QEvent::LanguageChange to every widget through changeEvent, so I override it there rather than having the main window reach into each open window. I call refresh() only when the window is visible, because a hidden window gets refreshed when it is shown, and refreshing it now would be wasted work. I then pass the event on to QWidget::changeEvent so the default handling still runs. This needs the <QEvent> include and a declaration in the header.

frmBoards gets the same handling, forwarding to QMainWindow::changeEvent. The language test should check two things after a switch. The boards table cell at row 0, column 4 should equal frmBoards/bevSquare. The first cmbEndCorrection item should start with frmSound/endFree.